When the desktop session ends through logout or shutdown, the program closes without asking anyone. It also discards the recovery copy of a changed map, so unsaved edits are lost. Those edits, including any made since the last periodic copy, should be kept so the next start offers to recover them.

Today closeEvent skips the question when qApp->isSavingSession() is true, which is right, because nobody is there to answer. It then calls closeEverything, and that calls removeRecoveryCopy as if the user had already answered for the map. So after a logout the edited map is gone. The copy is also written only periodically, about a second after edits, judging by the existing tests' waits. Edits made just before the session ends may therefore never reach disk.

My plan is a session-end path that writes the recovery copy immediately and then closes without removing it. I would rather give closeEverything an explicit keep-or-remove choice than duplicate its window teardown. A normal user close keeps removing the copy by default. Calling writeRecoveryCopy for an unchanged map should produce nothing. Both paths must be guarded by ending_ so the program cannot close twice. The test should check that ending with the session asks nobody and ends the program. It should leave exactly one copy right away, with no waiting. After a simulated crash and restart, accepting the offer should restore the edited map and mark the window as modified.